The body readers run as bare detached wx threads that no one counts, so the program can end while a read is still in flight. They also handle a thread that cannot be created or started in their own way, unlike the other workers. Readers should be tracked like the other worker threads and still read on the calling thread when no thread can be had. They should also be able to run inline on request, leaving the reading count at zero either way.

Today DataReadThread_cls is a detached wxThread. StartOrRunHere calls Create and, on failure, runs DummyEntry, deletes itself and sets the done flag. Otherwise it pushes the sequence's reading count and calls Run. If Run fails it pops the count, runs DummyEntry and calls Delete to wake the thread that never ran. ParticleReadBase_cls sits beside this as its own wxThread. Its SetParameters creates the thread, and its Entry pushes the count itself. The test therefore has to poll mReadingLock after the flag is seen. None of these readers are counted, so nothing makes shutdown wait for them.

I want the readers to derive from the shared ThreadInstanceBase_cls, which counts worker threads, and to use its RunOrDoHere path, as the image-save and buffer threads now do. StartOrRunHere takes a background flag. It creates the system thread only when the read is to go to the background, and it takes the count only after that succeeds and a sequence is given. It remembers which sequence it counted. The fallback becomes a RunHere override. It releases that count if one is held, runs DummyEntry and sets the flag. This keeps the order FinishBackground relies on: count first, then flag. ParticleReadBase_cls now derives from DataReadThread_cls. Its SetParameters no longer creates a thread, and its Entry no longer pushes the count.

A thread can be created and then refused its start. That case must still read inline, release the count, and leave no orphaned thread behind. The test should subclass the binary reader so that StartSystemThread fails, then call StartOrRunHere. It should check that it returns false, that the flag is set, that the count is zero and that the body data is read. It should also check that all threads end and that the thread count falls back.